Converting a long text of code points to UTF-8 costs more than it should. Today the encoder reads the whole text twice: once to count the exact bytes, then again to write them. On long answers, which are mostly ASCII (JSON, markup, pinyin), the extra pass is a real share of the time. The text should be read only once, without reserving far more memory than the answer needs. Output must stay byte-for-byte identical: characters of every length land whole, lone surrogates still become U+FFFD, and whatever the output string already held stays in front.

Right now `append_utf8` loops over the whole text to add up a branch-free byte count. Each code point adds 1, plus 1 if it is at or above 0x80, plus 1 if at or above 0x800, plus 1 if it is in 0x10000..0x10FFFF, so U+FFFD for anything UTF-8 cannot carry counts as 3. It then resizes `out` once and walks the text a second time, writing four ASCII code points at a time and handing everything else to `put_utf8`. The count is exact, but it means two full reads of a text that may be large.

The obvious one-pass alternative is to resize to the worst case for the whole text, write, and trim. But that reserves several times the text's real size for what is usually ASCII. Instead I'll work in blocks of 512 code points. For each block I grow `out` by a per-block upper bound from `utf8_bound`, which I still need to check gives a true maximum for every code point, surrogates included. I write the block, record how far `p` got as the new `size`, and move on. After the loop I resize `out` down to `size`. Overshoot then stays within one block's room, and each code point is read once. Because `resize` can move the buffer, `p` has to be rebuilt from `out.data() + size` after every resize, and `size` has to be taken from `p` before the next one.

Blocks are cut by code point, not byte, so no UTF-8 sequence can be split. An empty text skips the loop, and the final resize leaves `out` as it was. A test should put characters of each length, plus a lone surrogate, right at the block edge. Sweeping 500 to 519 leading ASCII letters before "中", U+10000, "é", 0xD800 and "bc" does that, starting from an `out` that already holds "x". It should expect the exact bytes, with EF BF BD standing for the surrogate.